Every loudness measured today leaves the in-memory search index out of date. Searches then fall back to the store's SQL statements until the whole index is read again. A measuring pass writes thousands of loudness results one at a time, so the library stops answering from memory for the whole pass. A measured loudness should be taken into the index at once, while readers on other threads keep searching safely.

SearchIndex is now built from one read of the store and is never changed afterwards; that is why readers on several threads can share it. SqliteLibraryStore::putLoudness moves the store's generation whenever the UPDATE touches a row. The published index keeps the generation it was read at, so after any measurement it no longer counts as current. Of the per-file columns the update changes, the index already holds lufs, true peak, clipped and flags. So I plan to let the index take those values in place, rather than rebuild it or fall back to the statements.

For that I add putLoudness(id, loudness, flags) and guard the columns with a QReadWriteLock. match and page take the read side, and a put takes the write side. Finding the file is a linear scan of m_ids, which is cheap next to measuring a file and avoids an id-to-place table. It returns false when the id is not present or the flags are negative or do not fit in a qint8.

Hits are computed once and reused for count and later pages. So I add a version that moves on every put, and the reader must check its kept hits against it. In the store, the UPDATE gains RETURNING id, and I read the generation before and after it moves. Only when the store owns the transaction and the published index sits at the generation from before do I apply the puts. If every put succeeds, the published index moves to the generation from after. Inside a caller's transaction the change could still be rolled back, so I leave the index to be read again.

The published pointer must stop being const. Tests should cover three cases. A measured file is found with no reload. Hits kept for a loudness query before the put do not serve after it. A put for a file whose size has since changed matches nothing, yet the index still counts as current.